The abort callback a caller passes to full transcription is only checked between windows and between decode steps. Once the encoder starts, a stop request waits for every layer to finish, which on a large model can take seconds. Stopping should also take effect inside encoding.

Today runFull checks params.abort_callback at the top of each seek window and before each decode-step batch, but not before the prompt batch. Engine::encode runs the convolutions and then every encoder layer without looking back at the caller. A large-model layer takes a good part of a second, so the encoder is where a stop request waits longest. I want encode to take the caller's wish as a small value holding the callback and user pointer. A default-empty check keeps other encode callers unchanged. The engine stays free of whisper_full_params, and runFull builds the check once and reuses it at its own check points too. The encode header comment should say that false also means a requested stop.

Checking between layers is fine-grained enough. Going deeper, into attention, would add cost for little gain. An early return leaves the caches half filled, so encode has to reset m_encodedCtx to zero right after its argument checks. Then encoded() never reports a partial window. I also add a check just before the decoder KV clear in runFull. A test should raise abort during encoding, expect -6 and a false encoded(), and see that an empty check still encodes normally.